When one vertex position in a mesh file has a coordinate that is not a number, the bounding box the loader builds for that vertex's group is unreliable. Whether the NaN spoils a lane of the box can depend on the order in which the group's indices reach that vertex. Each lane of a group box should instead come from the group's other positions, the same way bbox3::Extend treats a NaN. The result must be the same for every index order, so that boxes are predictable for culling and picking.

Today the group box is widened with Min4 and Max4, written as `a < b ? a : b` and `a > b ? a : b` with the running box as `a`. When a lane of the new position `b` is NaN, the comparison is false, so the NaN is returned and replaces that lane of the box. RangeBox handles this by tracking `p != p` in an Int4 and returning false. BoxOfFaces then returns false too and gives up on the fast route. The old comment admits the order of gathering would decide the box. That makes the result depend on index order, and I would rather not rely on a fallback to get it right.

The fix is to make the comparison itself skip NaN. I put the incoming position first, as in `b < box ? b : box`. A NaN lane then compares false and the box keeps its lane, which matches what bbox3::Extend does. With that, RangeBox never brings a NaN into lo or hi, so its NaN tracking and its bool result can go. BoxOfFaces just calls it and still returns false when FaceVertices does. Merging the two halves at the end, lo0/lo1 and hi0/hi1, stays NaN-free because neither half picks one up. I rename the first parameter to box so the operand order is clear and no one flips it back. One case I am unsure of: the box is probably seeded from a real number, but if the caller ever seeds it from the first position, a NaN could still get in. The test has to cover that case.

The test makes vertex 1's z a NaN and puts it in group 0. It takes index 1 second, first and last. For each order, group 0's box must be exactly (0,1,2) to (30,31,32), with zero tolerance.